The bootloader simulator has no way to make its simulated device run with the on-chip-debug monitor mode active. Add a command-line option for this, named `--ocd-monitor`, and list it in the usage text, so that this behaviour can be exercised without real hardware.

Today main walks the arguments and turns `--protect-writes` and `--protect-reads` into local booleans. Anything else that is not recognised falls to the else branch, which probably prints Usage. The simulated device's behaviour is otherwise driven by a `config` object. Probably the device model reads an `ocdMonitor` field on that config, so the new switch should set `config.ocdMonitor = true` directly. There is no reason to add another local that gets copied across later. The usage string also needs `[--ocd-monitor]` on the same line as the protect options, so users can find it.

The option takes no value and simply sets a flag, so giving it twice does no harm. I still need to check that the config field exists and defaults to false. I also need to check how the simulator reacts when the option is combined with the protection switches. A test should start the simulator with `--ocd-monitor` and confirm that the monitor behaviour appears, and without it, confirm that it does not.